When a device already in the list sends a new advertisement, the model should decode only the manufacturer-data entry under our own company identifier. Today I can't be sure it ignores another company's entry. That matters when another company's bytes come alone, and also when they sit beside ours, before or after. Read as a status record, those foreign bytes would put a wrong battery level and settings set into the table. Foreign data must leave the row as it was, and our own entry must win whatever its position.

The model fills its columns, such as battery and settings set, from the manufacturer data in each advertisement. I still need to check how it picks the entry to decode when an update for a known address arrives. It probably takes the first entry, or any entry whose bytes parse as a record, rather than looking up kCompanyId. A foreign payload that starts with a byte matching a record kind of 1 could then decode without complaint into nonsense values.

The fix belongs in the update path. It should ask the device info for the data under kCompanyId only. If there is none, it should keep the row's current values. A simple guard on "exactly one entry" would be wrong, because the device may legitimately advertise alongside other companies' data. Position must not matter, because the order of the manufacturer-data map in QBluetoothDeviceInfo is not something I want to rely on. The LimiterDevice side now includes AdvertisementProtocol.h, so the decoding may live there. I should make sure the model and the device use the same company-keyed lookup.

The test should first feed a record with battery 57 and set 2, and check that the battery column shows 57. It then feeds an update for the same address under three shapes: another company only, another company before ours, and ours before another company. Our record in that update carries battery 12 and set 3. The foreign bytes are chosen so that, if wrongly read as a record, they would give different values. In the first shape the row must still read 57 and set 2. In the other two it must read 12 and set 3.